Today the transfer part greys out the editing controls itself. Whenever a download, a single-patch fetch or a detection runs, it reaches into the menu, the notebook and the other pages and switches their controls off and on, and it keeps the window from closing until the transfer ends. This ties the transfer to parts it has no business knowing about: adding or changing a control means editing the transfer code. Instead, the transfer should only announce that it has started and ended, and each part should lock and unlock its own controls. It should likewise ask the playback part to stop a running melody, rather than switching the melody timer off directly.

Right now `TTransfer` holds references to `TMenuBar` and `TNotebook` only so that `EnableEditControls(bool)` can walk over every editing control of the window and enable or disable it. The same method is also the public way a caller of `BeginTransfer(0)` ends its transfer; `THandlerTransfer`'s destructor calls `EnableEditControls(true)`. On top of that, an `eventFilter` on the window swallows a close event while `TransferRunning()`, sets `closeAfterTransfer_`, and closes later. To stop the melody, the code reaches into `timers_.TimerMIDImelody` directly. `TConnection` does the same in two places.

The cause is that the transfer knows the widget layout of parts it doesn't own. I want the transfer to announce a state and let each part decide what that means for its controls. I'll add a `BusyChanged(bool)` signal, emitted from a private `SetBusy`. That method also handles the transfer's own controls and the patch tree's info background, so `ShowInfoBackground` can become private. `ButtonLoadAllPatchesClick` then no longer calls it by hand.

I could instead keep passing parts in and call an enable method on each one. That keeps the fan-out inside the transfer and is just a longer version of today's coupling. A signal turns the dependency around: the menu, notebook and pages connect to it, and `TTransferParts` loses `Menu` and `Notebook`. For the melody, it gains the `TPlayback` part and goes through its stop operation. That way the timer stays with the part that owns it, and `TPresetWriting` no longer needs `timers_`.

The public API splits along intent. `BeginTransfer` locks. `EndTransfer()` is what a caller of `BeginTransfer(0)` uses to give the controls back, and `THandlerTransfer` switches to it. `LockControls()` covers the detection, which opens its ports before any transfer begins and must lock before then.

Some edge cases need care. While `controlsHeldByCaller_` is set or holds are outstanding, a completion or timeout must not emit `BusyChanged(false)` halfway through; `enableAfterHold_` still has to defer the unlock until the last `ReleaseTransfer`. `BusyChanged(false)` should fire every time controls are given back, even if they were never locked, because some controls depend on the store's contents and need to follow it after a load. `downloading_` and `missingAfterDownload_` are still read at the end of a transfer, so that path has to survive the rename.

The close guard is the open question. Once the window reference is only about Escape cancelling, the filter and `closeAfterTransfer_` leave this class. The window probably has to keep the same behaviour itself, probably by tracking `BusyChanged`. That still needs a look so closing during a transfer doesn't regress.

Elsewhere, the main form has to build `TPlayback` before `TTransfer` and pass it to both `TTransfer` and `TConnection`. Every caller of `EnableEditControls(true)` moves to `EndTransfer()`. Every direct `ShowInfoBackground` caller outside the class needs rerouting. The menu, notebook and pages need slots connected to `BusyChanged`.

Tests should pin down the following:
- `BeginTransfer` with a timeout emits `true`, and a completion or timeout emits `false` exactly once.
- `BeginTransfer(0)` emits nothing false until `EndTransfer()`.
- A hold defers the unlock until release.
- `LockControls()` emits `true` before the detection starts.
- Starting a download or a fetch stops a playing melody.